When the programmer stops answering partway through a multi-sector or multi-block erase, the erase loops keep going. Every remaining sector then waits out its full time-out, so a dead or unplugged device makes an erase hang for a very long time. A silent device should end the run at once. A sector the device merely refuses should still not stop the remaining sectors.

Today EraseSectorRun erases `count` sectors starting at `first` and records any negative result in `last`. It calls progress.Step() and carries on no matter what failed. The block loop in EraseChip works the same way around EraseBlock. That is right when the device answers and rejects one sector, because that failure tells us nothing about the next one. It is wrong when the read itself fails. CW_E_COMM_READ_FAILURE means nothing came back, and each further command will probably wait out its whole time-out as well. So I want one small predicate, DeviceSilent, that matches only that result. Both loops break on it after recording the error and, in EraseSectorRun, after stepping progress. Other errors such as CW_E_INVALID_RESPONSE still let the run continue. Any other erase loops elsewhere still need a look.

A test should feed a channel that fails the read on the second sector. It should check that no third erase is attempted and that the read failure is what gets returned. A second case should refuse one sector and check that the following sectors are still erased.